The smpq benchmarks each repeat the same boilerplate. Every one spells out the full smpq command line for building the PKWARE, encrypted test archive and prints its own failure message. Every one also hand-rolls a best-of-N timing loop with a sentinel minimum and an elapsed timer, instead of using the shared best-of timing the benchmarks already have for our own side. The build benchmark's smpq timing should follow the same pattern as the others, with archive creation done one shared way. Results and failure exits must stay as they are, and the benchmarks should be shorter and consistent.

In this build benchmark, main creates the game archive by calling BenchSupport::RunSmpq with a hand-written "-c -M 1 -C PKWARE -E" argument list and printing its own error. Later it times smpq adding the mod files. That loop starts at 1e300, removes the old copy, starts a QElapsedTimer, copies the game archive, runs smpq through BenchSupport::TimeSmpqMs, and keeps the minimum with std::min. It returns 1 on the first failed run. The listing and extraction benchmarks carry the same archive-creation block and the same kind of min loop. Only our side uses BenchSupport::BestOfMs.

In the shared support code I am replacing TimeSmpqMs with MakeGameArchive, which owns the creation arguments and the failure message (the message now includes the archive path), and with BestSmpqMs for plain smpq runs. This benchmark can't use BestSmpqMs, because its timed step is a file copy followed by an smpq add, and both belong inside the measurement. So I wrap that step in a lambda passed to BestOfMs. I build the smpq argument list once, outside the loop. A captured flag collects success: copy && RunSmpq && added. Because of the short-circuit, smpq is skipped when the copy fails, and once a run fails the flag stays false. The QElapsedTimer and algorithm includes then go away.

There are two edge cases. First, a failure no longer aborts on the spot. All Runs iterations finish, and only then do "smpq could not add the files" and exit 1 follow. Second, QFile::remove now sits inside the lambda, so it probably falls inside the timed region, unlike before. I should check what BestOfMs actually times and whether that small cost skews the row. A quick check should confirm that the printed header and row keep their format, and that a missing or broken smpq still makes the benchmark exit with 1 rather than print a bogus time.